Test helpers are duplicated across suites. The I/O guest tests carry private copies for reading and writing files, clearing environment reports and fetching the first error, and the image tests keep their own temp-directory class. Consolidate these so every suite uses one shared set of helpers.

The shared test-files header already has a temp-directory class with path() and file(), plus fileBytes. Other suites keep their own copies. The image tests have a separate TempDir built on mkdtemp that offers operator/ returning a std::filesystem::path. IoGuestTest has private bytesOf, put and firstError helpers and walks environ itself. A putFile helper also sits in another test header.

I want the shared header to be the single home. The image suite's TempDir becomes an alias of tx::test::TempDir, so the shared class needs the operator/ those callers use. It builds a filesystem::path from path_ and appends the name. That matches the old behaviour except that path_ is a string here. putFile moves next to fileBytes with the same binary, truncating write. Callers then pull in fileBytes, putFile and firstError through using-declarations. The tests should still pass unchanged. The image tests also depend on the shared TempDir behaving like the removed mkdtemp version, in particular on clean removal, and that still needs a check.